The drag-and-drop tests in the code editor fixture are flaky on busy or slow machines. The helper that drags the real pointer from one point to another sends the whole gesture as a single scripted xdotool run with fixed pauses. Under load, Qt can receive the button release before it has processed the move to the destination, so the drop lands in the wrong place and the test fails for no real reason. The drag helper should release the button only after the application has actually seen the drag reach its target, while still giving up in bounded time.

Right now `drag` builds one long xdotool argument list: a synced mousemove to `from`, mousedown, eight interpolated mousemoves separated by 0.05-second sleeps, a 0.2-second sleep, and then mouseup. It starts the process and polls with QTRY_VERIFY_WITH_TIMEOUT until the process exits. Nothing ties the release to Qt's state. Once the press turns into a drag, Qt runs its own nested drag loop. On a loaded machine the X server and xdotool run ahead of the event processing, so the mouseup can arrive before the application has handled a DragMove at `to`.

I want the sequence paced from inside the Qt side. I run a short synchronous xdotool call for the initial move and press. The remaining steps come from a QTimer, because timers still fire inside the drag loop, while a plain loop in the test would block. Each tick sends one `mousemove --sync` to the next of eight interpolated points. After that, each tick checks whether a DragMove has been observed near `to`. Only then does it send mouseup and set `released`, which QTRY_VERIFY waits on for up to 10000 ms. To notice arrival I add a small application-wide event filter object. It maps each DragMove's position to global coordinates through the receiving widget and accepts it within a Manhattan distance of 4, since rounding between cursor rectangles and mapped positions can be off by a pixel or two. I considered just lengthening the sleeps, but that only moves the flakiness elsewhere and slows every run.

The edge case is a drag that never reports arriving: the target is off-widget, or the drag never started. A step counter caps the wait. After the eight moves it keeps ticking, and once the count passes 60 it releases anyway, so the test fails on its assertions instead of hanging. The xdotool helper waits up to 5000 ms per call. The trailing 200 ms wait for the drop's last events stays. The filter is removed when the object is destroyed at the end of `drag`.

Callers of `drag` keep the same signature, so the existing drag tests should need no edits. It's probably worth checking that each of them still passes and no longer depends on timing. I need to include QTimer.